The sample editor's commands act on the row with the focus outline, which is not always the row the user sees selected, so Move, Remove and Replace can hit the wrong sample. Buttons also stay enabled when they cannot act. There is no Save As, no Open Recent list, and window layout and dialog folders are forgotten between runs. A file refused for its audio format only produces an error. I want commands to follow the visible selection and be enabled only when usable. I want Save to reuse the current file, plus Save As, Open Recent, remembered settings, and an offer to convert refused files.

Today every row command goes through focusedRow(), which returns document_->current(). That is the current index, meaning the focus outline, not the selection. After a click-drag, a Ctrl-click or an undo, the two can differ, and buttonUP_Click, buttonRemove_Click and the rest then act on a row the user did not pick. I will replace it with selectedRows(), which reads the list's selection model and returns rows in file order, and selectedRow(). selectedRow() gives a row only when exactly one is selected, so one-row commands do nothing on a multi-selection instead of guessing. An updateActions() method will enable each button and menu item from the same selection. It will be connected to selectionChanged and to ArchiveDocument::currentChanged, which fires last in every edit, and also called once after construction.

For saving, the header has only saveAs(). I will add save(), which writes to the last opened or saved file and asks for a name only when there is none. I will also add a Save As action with its own click handler, reached by Ctrl+Shift+S in both eventFilter and keyPressEvent in the same way Ctrl+S is routed today. The new methods restoreSettings, saveSettings, rememberDialogFolders, fillRecentMenu and openRecentFile hold persistence. The constructor restores, the destructor saves, and the document's fileUsed signal refreshes an Open Recent submenu.

Import currently treats any addSample result of zero or less as a plain error. I will split it. A negative result means the format was refused, and offerConversion names the files and asks the user. If they agree, addConverted or replaceConverted converts the files and pushes the undo step. A zero result still goes through showImportError. packConverted returns sbf::FolderResult by value and takes an sbf::SbfArchive reference. Forward declarations of both in the sbf namespace are enough for the header, so it does not need the archive headers.

Tests should cover several cases. With the focus on one row and the selection on another, Remove and the move buttons must act on the selected row. With two rows selected, the one-row buttons must be disabled. A declined conversion must leave the archive and the undo stack unchanged. A refused Replace must keep the old sample. The recent menu should list a file after it is opened or saved. Add with several names typed should use the first name and show the notice. The Ctrl+Shift+S conditions in eventFilter and keyPressEvent still need a look to confirm they fire when intended.